The superior options section can only be printed through a live editing session. Its screen is built straight from the session, so its lines cannot be produced from a configuration file set that is simply loaded in memory, with only the language texts to hand. Other sections, such as zones, are gaining this ability. Superior options should be able to produce the same printed lines from an in-memory file set and the texts alone, so a configuration can be printed without opening it for editing. The existing on-screen editing must not change.

Today BuildSuperiorScreen takes a Session&. It clears the screen lines, writes the heading from kHeading, then walks the field groups, using ValueText to format each field from the config image. ValueText, Byte and AccessCodeText all take a Session&, yet they only read two things: the config image bytes and the text lookup through GetText. Nothing in the rendering needs the rest of the session. This is why printing is tied to an open session today.

The zones and clock code already moves toward a read-only Page that carries `config` and `texts`. Their helpers take const Page&, const Texts& or const ConfigState&. There is a ListSection description with blocks and a build callback, and it is turned into printed lines from a FileSetImage. I'll follow the same pattern here rather than build a separate printing path just for superior options. A separate path would duplicate the formatting and drift from what the screen shows.

The plan:
- Add RenderSuperior(const Page&) holding the current body of BuildSuperiorScreen.
- Reduce BuildSuperiorScreen to a call of RenderSuperior(PageOf(s)), so the editor keeps its behaviour.
- Add a Byte overload on const Page&, change ValueText to take const Page&, and change AccessCodeText to take const Texts&. The access code cases then pass s.texts.
- Keep the Session& Byte, because editing code still reads cells through the session.
- In AskField, the phone-number prompt calls ValueText to pre-fill the current value, so it now calls it with PageOf(s).
- Add PrintSuperiorOptions. It hands PrintListSection one block, {kSuperiorOffset, kSuperiorLength}, and a build callback that runs RenderSuperior. The option argument is ignored, as the existing section routine already does.
- In the header, declare RenderSuperior and PrintSuperiorOptions, and pull in string, vector and the Screen header.

Edge cases:
- An access code length outside 1..6 must still show the bad text.
- The second access code must still show text1 when the kCode2Marker cell is not kCode2InUse.
- The kBlockSize zero case and the dotted-field padding must come out byte for byte the same on both paths.
- The block I pass must cover every cell RenderSuperior reads, including the marker cell. Otherwise the printout reads stale or zero bytes. The header says the screen reads cells 101..298, so I'll check that the offset and length constants span that range.

I still need to check that ClearScreenLines, NewScreenLine, WriteScreenText and GetText have overloads that accept a const Page&. The zones code calls them that way, so they probably exist. I also need to confirm that SuperiorOptionsSection's print path keeps working.

A test should load a file set, call PrintSuperiorOptions, and compare the lines with what BuildSuperiorScreen gives for a session holding the same image. It should cover:
- the second access code both with and without the in-use marker;
- an out-of-range access code length;
- a setting outside its min/max range.